The pointer-move checks in the logo watermark test that wait for the window title to update use Qt Test's retrying comparison inside a GoogleTest test. A failed wait there is probably not recorded as a GoogleTest failure, so a title that never updates could go unnoticed. These waits should poll and fail through GoogleTest like every other assertion.

In RealPointerMoveAndClickPlaceTheLogo, after QTest::mouseMove I wait for windowTitle() to read "Mouse Position (X, Y):  40,  20", and later, after moving outside Picture1, for "  Add LOGO Watermark On Picture". Both waits use QTRY_COMPARE, which belongs to Qt Test. On failure it reports through Qt Test's own logger and returns from the function, and outside QTest::qExec that failure probably never reaches GoogleTest. The test may then pass, or stop early, with no clear message. The EXPECT_EQ checks on markX and markY right after it already go through GoogleTest.

I want a polling equality check that reports through GoogleTest, so I am switching both waits to EXPECT_EVENTUALLY_EQ. I still need to check whether that helper already exists in a shared test header or has to be added there. It should keep processing Qt events while it polls, because the title only changes once the move event is delivered. It should also use a bounded timeout and print both values when it fails. Being an EXPECT, it lets the test go on after a failure instead of returning. The rest of the test stays the same.